Dialog templates name bitmap and icon resources, but nothing checks that each name leads to something drawable. A missing picture just leaves an empty control. Some icons are used by code rather than by templates, and those need the same check. Asking for an unknown resource should give back nothing, not a placeholder.

The list view also does not tell its owner which cell was right-clicked or double-clicked. Without that, dialogs cannot offer context menus or start in-place editing. A right click should also select the row it hits, as the original controls do. Owners also need to know where a cell sits on screen so they can place an editor or menu there.

The layer test for templates already builds every dialog in alldialogtemplates() and checks that each control stands where its dialog units put it. It says nothing about what Bitmap and IconButton controls show. Each of those names a resource number, and the lookup can fail silently, leaving a blank square. I want the artwork lookup in its own place, gui/artwork.h. It should offer loadicon(id), which returns an icon, and drawbitmap(id, size), which returns a pixmap at the size the control asks for. Both should return a null result for an id they don't know, so callers and tests can tell "missing" apart from "drawn".

The test walks every control of every template. It expects a non-null result for each bitmap, drawn at a modest size such as 100 by 20, and for each icon button. The failure message carries the resource and template id so a gap is easy to trace. Some icons, 130 and 163 through 168, are loaded by code rather than named in templates, so I list them explicitly. Id 999 pins down the null case for both functions. Returning something fake for unknown ids would hide exactly the gaps this test is meant to catch.

ListView today can insert columns, set and read item text, report the first selected item, select whole rows, and delete everything. It has no way to tell its owner about mouse actions on a particular cell. Dialog code written against the old controls expects a right-click notification with row and column, and it expects the row under the pointer to become selected first. It also expects a double-click notification with row and column. I'll add two assignable callbacks, onrightclick and ondoubleclick, each taking row and column. A plain callable member keeps dialog code free of signal plumbing and matches the function-shaped notifications it was written for. For the right click I'll handle the press on the viewport: map the position to an index, select that row, then report. For the double click I'll report the cell hit. A click on empty space below the last row has no valid index. It probably should report nothing, or at least never an out-of-range row, and that case deserves a look while I write it.

To place an editor over a cell, owners need CellLabelRect(row, column). It returns the cell's visual rectangle mapped to global coordinates through the viewport, since that is what popup placement wants. The test compares its top-left with the viewport's own mapping of visualRect, which keeps the coordinate system explicit.

The new list test builds three columns inserted at zero, four rows, and shows the widget so visualRect is meaningful. It then sends synthetic press and double-click events straight to the viewport at the centre of cell (2, 1). It asserts exactly one notification each, with (2, 1), and that row 2 becomes selected after the right click. In the existing column test I'm also changing the item text from "nameN" to "N name". It is a small adjustment, and its expected read-back of row 1 changes along with it.

Running the whole suite on the offscreen platform, message boxes make Qt warn that the platform does not support propagateSizeHints. That noise buries real output. The test main will install a message handler that drops only messages containing that text and passes everything else to the previous handler. That way no genuine warning is hidden.